When a parse tree is requested, the checker holds on to every token of a statement, however long, so memory grows without limit on huge inputs. The tree should only be kept for statements up to a fixed size. Past that, tokens should be dropped as usual, and the user should get a clear file-level note explaining why no tree is printed, not a failure.

Right now `forget_before` returns early whenever `tree_asked()` is true. The buffer therefore never slides, and a statement of millions of tokens is kept whole just so `print_tree` can rebuild it. I'll cap this: keep everything only while the tree is asked and `end` is still within 100000 tokens. Beyond that, forgetting resumes. I prefer a cap to dropping tree support, because ordinary statements still get their tree. `print_tree` must then refuse when tokens are missing. I check `first > 0`, but also `end > tree_tokens`, because forgetting only moves `first` once `n` passes `first + room / 2`. A statement just over the cap might still have `first` at zero, and the tree must not print for it either. The refusal uses a new file-level note, since it concerns no particular line. The message hardcodes 100000, so the constant and the text have to stay in sync.

Separately, `find_repairs` builds a `stack_view` with a null pointer and zero length. Whatever consumes it probably copies from that pointer, which is undefined even for zero bytes. A one-element dummy array avoids that. Tests should cover a statement just under the cap (tree printed) and just over it (note, no tree).